Everything in the program sits in one flat lumora namespace, so the window-startup code, settings dialog, archiver, i18n, skin, viewer and core values all share a single scope. The code should be split into per-area namespaces, so each part's ownership is clear and names cannot collide across areas.

Today this header opens the plain lumora namespace. It forward-declares TForm1, TfrmConfig, TfrmAbout and TForm2 there, and ProgramWindows holds unique_ptrs to all four. Once the settings dialog and the archiver move into their own namespaces, those forward declarations would declare different, unrelated classes. TfrmConfig and TForm2 therefore have to be forward-declared in lumora::settings and lumora::archive. The header itself moves into lumora::app, together with TForm1, TfrmAbout, ProgramWindows and createProgramWindows. I keep forward declarations rather than includes so the header stays light, and the unique_ptr members with the out-of-line destructor still work.

The source file has to match. It qualifies core::ProgramValues, core::programValues, i18n::LangManager, i18n::TLanguageController, i18n::archiverWindowTable, settings::TfrmConfig and archive::TForm2. The tests change with it. The language-switch test moves to lumora::i18n and qualifies app:: and skin::. The main-window test moves to lumora::app and qualifies core::, skin:: and viewer::. These tests are also the checks: everything must still compile and link, and the existing window behaviour must stay the same.